The upload CONFIG control file cannot choose the packet format a user gets. Users should be able to write a "PACKET" line naming QWK, QWKE or UTF8, in any letter case, and have that stored as their packet kind. Any other form of the line should be ignored and leave the kind untouched. Both outcomes should be explained in the log.

The CONFIG control handler already reads lines and, as an existing test shows, ignores config lines that lack a number. It does not yet know a PACKET keyword. I want a line made of exactly two words, where the keyword matches PACKET in any case and the value is QWK, QWKE or UTF8 in any case. Such a line stores the value in lowercase in the user's packet-kind variable through BoardAdmin, and the log reads "Packet kind set to X." A bare "PACKET", an unknown kind such as ZIP, or trailing words as in "PACKET UTF8 NOW" must not touch the variable. Those log "Ignoring CONFIG line: <line> (the packet kinds are QWK, QWKE and UTF8)". That keeps the handler strict, so a typo never half-applies a setting.

The kind is stored lowercase so whatever later reads the variable sees a single spelling. I probably need a constant, kPacketKindVariable, shared with the code that builds packets. The test first resets the variable to "none" for each case. It then checks both the stored value and the last log line, covering mixed case and all three rejection shapes.